The file API tests have grown into long cases that each check many unrelated things. One case spawns a second process to hold a file open. Another builds a sparse file just past 4 GiB. Others chain mkdir, symlink, chmod on the folder and rename-over-existing into a single case. When one of these fails, it is hard to tell which behaviour broke, and the suite leans on setup that costs time. I want a leaner suite where each case pins one behaviour. It must still cover sharing refusals that leave contents intact, handle checking, and exact final path names. The whole-file reader tests need the same trimming.

Right now `FileApiTest` piles several claims into each case. `FoldersAndMissingNamesAreNotFiles` checks open errors, then also asks `GetFileAttributesW` about the folder and a missing name, then tests a FIFO. `ShareModesHoldAgainstAnotherProcess` uses `ChildHoldingFile` to hold a write handle in another process. While that handle is held, it checks a reader, a truncating open and a delete. `SizeAndTransfersFollowTheHandle` makes a sparse file of `(1 << 32) + 100` bytes to test the split high/low size, seeking from the end and a short read. It then tests the write refusal and invalid handles at the tail of the same case. `WritingTruncatingAndFlushing`, `FinalPathResolvesSymbolicLinks` and `FolderWithoutWriteBitsTakesNoNewFiles` each bring their own setup, and the replace test goes on into `MoveFileExW` flag combinations.

The cost is focus. A case named for sizes fails when handle validation breaks. A cross-process case drags in child-process plumbing when the real claim is that the sharing check comes before truncation. I would rather keep a small set of cases, each with one clear claim and cheap setup.

For sharing, I don't need a second process to show that a refused `CREATE_ALWAYS` truncates nothing. I open a reader in the same process with `FILE_SHARE_READ` only. A later write-truncating open must then fail with `ERROR_SHARING_VIOLATION`. `DeleteFileW` must also fail with that error, because no delete sharing was granted. After I close the reader, the bytes must read back unchanged. I call this `RefusedTruncatingOpenTruncatesNothing`. Whether the check holds across processes is a separate question. If that matters, it probably belongs in its own targeted case later, not hidden in this one. The `ShareModeTest` parameter cases also lose the reopen-after-close tail, so each one tests only how the second open meets the first.

Handle checking becomes `HandlesAreCheckedNotTrusted` on a one-byte file. The steps are these. Writing through a read-only handle fails with `ERROR_ACCESS_DENIED` and sets the count to zero. Closing a handle twice yields `ERROR_INVALID_HANDLE` the second time. `GetFileSize` on `INVALID_HANDLE_VALUE` returns `INVALID_FILE_SIZE` with `ERROR_INVALID_HANDLE`. Finally, the file still reads back as "x", so the refused write really left it alone. Declaring `high` as its own `DWORD` there keeps the case self-contained. I drop the large sparse file and the seek and size arithmetic from this case. I also drop the create and flush case and the folder-permission case.

Final path names get their check in `NamesAreBytesWithoutTranslation`. There I compare what `GetFinalPathNameByHandleW` returns with the wide form of `std::filesystem::canonical` of the odd name. That is stricter than reopening the returned path, which only showed it led somewhere. It also covers most of what the symlink case tried to show, without needing mkdir and symlink. An edge to watch: canonical resolves the scratch folder itself. If that folder sits behind a link, the comparison still holds only if the final-path code also resolves fully. That is what the removed symlink case expected, so it should agree. The lone-surrogate and missing-name checks stay as they are.

The replace case stops after the first replacement. It still checks content, the 0640 permission bits and the single remaining name. In the other test file, `WholeFileTest` gets the same treatment. The empty-file case becomes `EmptyFileIsAnEmptyBuffer` and keeps only the zero count and the zero terminator. The small text read moves out of it. I should check that the helpers no longer used here, such as `ChildHoldingFile` and `MakeSparseFile`, are not left orphaned elsewhere, or remove them if nothing else needs them.